Today, editing or deleting a contact in an address book (Local or Database) reports success even when no row matched, for example when another program has already removed the contact. Callers need to learn whether the contact was actually found.

A further problem affects Database books. A table, column or grouping name quoted differently from the way the data source's driver quotes names can be read by the engine as text, not as a column. That silently produces wrong results. It should instead be refused with an error that names the book.

Right now executeLocalBook runs one statement through openLocalBook and discards the result, so updateLocalContact and deleteLocalContact cannot tell a miss from a hit. I'll have it return the row count from the session's execute, and the contact functions compare it with zero. SQLite counts matched rows for an UPDATE, so zero really means the contact is gone. Some database engines count only rows whose values changed, though. For a Database update that returns zero, I'll run a SELECT on the contact id before concluding the row is missing.

Two places each keep a private connectionOf helper that copies dsn, user and password. I'll replace both with one declared bookConnection in this header. It also sets the connection's quote check, which compares every SQL name of the book, including the grouping columns in use, against the driver's quote character. On a mismatch it raises 3146 with the book name before any statement runs. The header needs the DBConnection include for that.

A test should check that updating or deleting a missing contact answers false. It should also check that an unchanged update on a counting-changes engine still answers true, and that a name quoted the wrong way raises 3146.